The registration dialog's control table places every caption and its entry field by hand. Twelve rows repeat the same left edge, widths and heights, and the vertical positions step by 30 each time. Adding, removing or reordering a field means renumbering every row below it, and a typo in one y value silently misaligns a row. The login, teleport, privilege and world-options dialogs are moving to a declarative form-row description. The signup dialog should be described the same way. The dialog must look and behave exactly as it does today: same positions, same field kinds, same control order.

Today `signup_controls` is a flat array. It holds a status line at the top, then eight caption/field pairs on the citizen side and four on the billing side. After those come the card expiry lists, the notes and type controls, and OK / Cancel. On the citizen side each caption sits at `L` with width `LW` and height 20, two pixels below its field. Each field sits at `E` with width `W` and height `H` (24). The field tops run 48, 78, 108 and so on up to 258, a steady step of 30. The billing side repeats the pattern with captions at 364 and fields at 500, 128 wide, starting at 48. So all of that geometry is implied by a few numbers plus the caption id, the field id and, for the two password rows, the field kind.

The other dialogs now describe this pattern as a form: caption x and width, field x and width, first row top, and row spacing. Each row is just a caption id, a field id and an optional kind. Edit is probably the default, since only Password and Combo are spelled out elsewhere. I'll use the same shape here. One form at `{L, LW, E, W, 48, 30}` carries the citizen rows, and one at `{364, LW, 500, 128, 48, 30}` carries the billing rows. The expiry, notes, type, status-adjacent labels and buttons don't follow the row rhythm, so they stay as explicit `qt_control` entries in their own array. Everything is then joined with `qt_controls`. I won't force those irregular controls into the form. Their offsets (188, 234, 252 and so on) aren't on the 30-pixel grid, and bending the helper for them would cost more clarity than it saves.

I need to keep the control order: status first, then the citizen rows, the billing rows, and the remainder. Tab order and any index-based lookups probably follow the array order. The two password rows, `REGISTER_PASSWORD` and `REGISTER_CONFIRM`, must carry `QtControl::Password` explicitly, or they would turn into plain edits showing the text. The billing fields are 128 wide, not `W`, so that form takes its own width. With the fields built by the form, `H` has no remaining use, so it goes away, while `L`, `E`, `W` and `LW` stay.

`signup_controls` changes from a C array to whatever `qt_controls` returns. Whoever passes it to the dialog builder probably already accepts that type, since the other dialogs switched the same way. Still, I should check the call site for this dialog, especially anything using array size or decay.

A test should compare the generated table against the old coordinates, entry by entry. It should check every id, kind, x, y, width and height, including the two-pixel caption offset and the 20/24 heights that the form helper is expected to produce. It should also confirm the total count and order. A check that the password rows still come out as password fields would catch the most likely slip.